The console's command language cannot tap a table row's accessory button, meaning its info button or whatever button sits in its place. It also has no way to plug an external display in or take it out. Scripts therefore cannot reach detail screens that open only from the accessory, and cannot drive the app's TV-out behaviour. Users want two commands for this. The first is `accessory "ROW" [N]`, which picks the Nth row with that text. The second is `display connect|disconnect`. Malformed forms should be refused with a clear one-line message, as other commands are.

The parser looks each verb name up in `kGrammar` and dispatches on an `Arguments` kind to check what follows. An accessory tap needs exactly what `tap` already takes: quoted text and an optional occurrence number counted from 1. So I can map the new name to `Verb::Accessory` with `Arguments::TextAndOccurrence` and get no new parsing code. It also reuses the existing error message "takes one text in double quotes and an optional number". The display command does not fit any existing kind. `Orientation` is close in shape, but it writes `landscape`. I'm adding an `Arguments::Connection` case that accepts exactly one unquoted word, either "connect" or "disconnect", and sets `command.connect`. Anything else fails with "display takes connect or disconnect". That covers no argument, a quoted "connect", and an unknown word such as "on".

Outside this file, `Command` needs the new verbs and the `connect` field, and the help text needs both lines. On the runner side, tap can be generalised into a touch on a chosen `ScreenElement` member, so the accessory gets the same search, scrolling and occurrence handling as tap. Accessory also has to join the verbs that refuse touches while the app is in the background. Display should allow only one external screen at a time.

The tests should pin down both accessory forms, with and without a number. They should check that `connect` is set true only by "display connect". The rejections worth pinning are an unquoted accessory row and each malformed display line, each checked against its exact message.